The row splitter for delimited catalogue tables copes with CSV, semicolon and tab-separated lines, but it cannot read the blank-separated rows of astropy's ECSV output. In those rows any run of spaces or tabs separates cells. A quoted string may hold blanks, as in "Gaia DR3 1", and "" stands for an empty cell. Split with the ordinary padding rules, such rows come apart wrongly. I want blank-separated lines split the way ECSV writers mean them, so an ECSV Gaia export imports to the same catalogue as the archive's CSV. A quote that never closes, or text stuck to a closing quote, must still be refused.

Today SplitRow trims padding around each cell with IsPadding, then reads a quoted cell inline: a doubled quote becomes one quote in scratch, and the row is refused if the closing quote never comes. After the closing quote only padding may stand before the delimiter, and then the loop expects the delimiter itself. This works while the delimiter is a different character from the padding. With a blank as the delimiter, two blanks in a row mean an empty cell under the current rules. ECSV means one separator by any run of blanks, and spaces and tabs are interchangeable in it.

I would rather not bend the general loop with special cases for ' '. Instead, when the delimiter is ' ', SplitRow hands off to its own small splitter. That splitter skips any run of spaces or tabs. If it reaches the end of the line, it returns true without adding a cell, so an empty line or trailing blanks give no trailing empty cell. An unquoted cell runs to the nearer of the next space or tab, so I take the minimum of the two finds. npos is the largest value, so the minimum still works when only one of them is found, and npos means the cell runs to the end of the line. Both splitters need the quoted-cell reader, so I move it into a shared helper. The helper advances pos past the closing quote, appends the cell view into scratch, and reports whether the quote closed. The existing path then calls the helper and keeps its padding-then-delimiter check unchanged.

In blank mode a closing quote must be followed by the end of the line or by a space or tab. Otherwise a line like 1 "a"b 2 would be glued into odd cells, so I refuse it. The empty cell "" comes out as a zero-length view into scratch, which is correct. The views into scratch stay valid because of the existing reserve of line.size(): quoted content never grows past the line. I also need <algorithm> for std::min.

Tests should pin down several cases in the row tests. Leading, trailing and repeated blanks in the line "  1 2.5   \"\" \"Gaia DR3 1\"  x " give 1, 2.5, an empty cell, Gaia DR3 1 and x. An empty line gives no cells. An unclosed quote is refused, and so is text directly after a closing quote. Detecting the ECSV header and choosing ' ' as the delimiter probably happens in the import code and needs a look there. An import-level test comparing ECSV output with the archive CSV's catalogue would confirm that the pieces fit together.